The 8-bit "find any of a set" searches, forward and reverse, have no test that walks every byte value. A slip in the byte lookup tables, such as a missing row or a wrong bit for high values, could go unnoticed. I want coverage that puts each of the 256 values both alone in the set and as the only value left out. It should run on both kernel paths and on short and long texts.

Today the 8-bit set search is probably checked with random or hand-picked sets, which rarely hit corner values like 0, 127, 128 or 255 in both roles. The kernels build per-byte tables with a row and a bit for each value, so an off-by-one or a sign issue in indexing would only show for particular values. I plan an exhaustive sweep instead of more random cases. It costs 256 values × 2 sets × 2 lengths × 2 kernels, which is cheap. I build a 4096-byte text where position i holds (i % 256) * 167 + 13 truncated to a byte. Since 167 is odd, that is a permutation, so each 256-byte block contains every value exactly once, in scrambled order.

For each b, one set is ten copies of b. The repeats push the set size past the small-set broadcast kernels, so the table path is used. The other set is every value except b. I compare zetsFindCAny_8u and zetsFindRevCAny_8u through bothWays against anyRule on the prefix of the text. I use zetcore_double::forBothKernels to cover the SSE4.2 and fallback families. Lengths 256 and 4096 aim at both kernel families' size regimes. On failure the message reports b, and for the single-value set also whether the SSE4.2 path was active.